When the journal runs with a rollback file, an in-place rewrite of a record that the current command has only just appended goes straight to disk, one write at a time. These rewrites should instead be written out together when the command ends, the same way rewrites of committed records already are.

Today writeBytes holds a write only when it starts below rollback.committedEnd. holdInPlaceWrite takes it into the held units and keeps each unit's pre-image the first time that unit is touched. Every other write goes directly to writeAt. That includes rewrites of records this command appended between committedEnd and journalEnd, so they reach disk piecemeal, mid-command. I want a second held path for writes with pos at or above kJournalHeaderSize and pos + n within jf.journalEnd. These should be held but keep no pre-image, because there is nothing committed there to restore. So holdInPlaceWrite gets a keepPreImage flag that guards appendEntry, and the declaration and its comment change with it. Pure appends past journalEnd and header writes still go straight through.

One edge case needs a look. A held unit can straddle committedEnd. If its first write comes from above, no pre-image is kept, and a later write below finds the unit already held and appends none. Tests should check three things: a rewrite of an appended record does not reach disk until the command ends, it adds no rollback entry, and reads see the held bytes.